Today the key layout (the table's fields, language and the trailing value) only changes how index pages compare keys if it is set while the index file is open. If a caller sets it on a closed file and then opens the file, keys in an English-locale table still sort as raw bytes: "Banana" comes before "apple" instead of after it. A caller that sets things up before opening gets a wrongly ordered index with no warning. Whether the layout is given to a closed or an open file, it should apply from the moment the file opens.

The current test only covers setting the layout on an already open file: it calls SetKeyLayout with Schema(), a language and 0 on table.File, builds a tree, inserts "cherry", "Banana" and "apple", and checks that the walk order is B, a, c for language 0 and a, B, c for 1033. Nothing checks what happens when the layout reaches the file while it is closed. My guess is that SetKeyLayout passes the layout straight to whatever comparison state exists for the open file, and OpenFile then builds that state fresh without it. So the layout is dropped, or it is overwritten with a default when the file opens.

The fix I want is for the file object to remember the layout it was given no matter what state it is in, and for OpenFile to apply that stored layout when it sets up comparison. That seems better than making SetKeyLayout fail or do nothing on a closed file. Callers reasonably set things up before opening, and refusing the call would just push the ordering problem back onto them. I still need to look at how OpenFile and CloseFile manage the comparison state, and check that a layout set while the file is open still survives a close and reopen.

For the test, I will wrap the existing body in an outer loop over beforeOpening. In the closed case the test calls CloseFile, then SetKeyLayout, then OpenFile. In the open case it calls SetKeyLayout directly, as it does now. A SCOPED_TRACE labels which path failed. Both paths must give the same expected order for each language, and Verify must return no problems, so the reopened tree is checked for structural soundness as well as ordering.